The parameterised database test fixture only ever sets up a single TESTDB alias that points at the per-test database, whether SQLite or a Postgres schema. Tests for the planner, which opens its own connection named ORVELLA on the main alias, cannot point that connection at the test database, and cannot drop the fixture's own connection first. They need a simple way to do both, with room for extra alias sections, on both backends.

Today SetUp builds the alias text inline. It starts a string with the [TESTDB] header, then appends either the postgresql driver with a search_path option naming the freshly created schema_, or the sqlite driver with a path under dir_, and passes the result to useAliases before creating db_ on alias TESTDB. The backend-specific lines exist only inside SetUp. So any test that wants another section, such as ORVELLA, to reach the same database would have to copy that branching on isPostgres() and keep it in step by hand.

I'll move the backend-specific lines into a const helper, aliasTarget(), so SetUp becomes "[TESTDB]\n" plus that helper. Next to it goes a small method that resets db_, which releases the fixture's own connection, and re-issues useAliases with an [ORVELLA] section built from the same target. An optional string of further sections is appended to the end. Resetting db_ before the alias swap matters. The planner brings its own connection of that name, so the test's TDatabase should be gone rather than left pointing at an alias that no longer exists. schema_ and dir_ are already set by the time either caller runs, so the helper is safe to use in both places. TearDown probably still needs a look to make sure it tolerates a null db_. Tests should check that a planner run through ORVELLA sees rows the fixture wrote, on both sqlite and postgresql.